Importing a bookmarks HTML file from the bookmarks manager reads and parses the whole file on the main thread. A large file freezes the UI until the import is done, and the user sees no progress. The import should run in the background, report how far it has got, and still end with the same count of added bookmarks and the same problem messages.

Right now BookmarksManager::importFrom calls store_.importHTML(file, &notAdded) directly. The file read, the UTF-8 check and the HTML parse all happen in that call, on the main thread, and the result is then turned into a problem or status message. The service is being split into readImport, which touches no state and reports progress, and addImport, which runs on the main thread. There is also a BookmarkImports object, reached through store_.imports(), that starts a read off the main thread and signals when it finishes. So importFrom should only call start(file). The code that currently follows importHTML moves into importEnded_, and I connect that handler to signalFinished in the constructor, next to the store connection. I could run a worker from the manager itself, but the service already owns the imports, and flush() waits for them at exit, so the manager stays a thin layer.

The sheet needs progress, so I pass through importProgress() and signalImportProgressChanged(). Inside importEnded_ I take file, added and notAdded from the Outcome. That keeps the existing message code unchanged, including the failure text "Could not import: " followed by the store's reason. The tests can no longer expect the result right after importFrom returns. They need to pump the main loop until the progress value clears, and then check that the rows, the problem and the "nothing new, nothing written" case behave as before.